When the run-length stage meets a repeat whose copies do not all fit in the room left, the string sender stops in front of it. The output is then handed back short of full, and the repeat has to be dealt with somewhere else. I want the sender to write as many copies as fit, fill the room, and carry the unwritten copies into the next call. It also needs to work for callers whose strings have no spare bytes past their end, so the same stage can serve both the adaptive expander and the LZW expander.

Today sendStretches walks the stack from top to stackEnd. A marker followed by a count of zero gives a literal REPEAT_MARKER. Any other count gives count − 1 copies of lastByte through fillCopies, but only if count − 1 is at most room. Otherwise it breaks out with p still on the count byte and markerSeen still 1, so the remaining room goes unused. Plain spans are measured by markerFrom, which may read ahead. When seven bytes of room are spare they are moved by copyEights, which reads and writes in eights. Both of these rely on the state block having bytes after the stack, as the static_assert in the adaptive expander describes.

I add a pendingRepeats value that goes in and comes back out in StringSent. A small repeat lambda writes the lesser of the copies and the room, and records the difference as owed. Copies owed from an earlier call are written first. The count byte is now consumed and markerSeen cleared in every case, including when the repeat is cut short. The loop then ends because out reaches outEnd. That replaces the old break, which left the stage in the middle of the marker, and it lets the LZW expander drop its own byte-by-byte loop in favour of the shared stage. Its removed loop already stored pendingRepeats and switched to LZW_RESUME_EMIT_REPEAT, so a carried count fits what it does now.

Not every caller can have bytes read past its string. I make the function a template on ReadsPast instead of keeping a second copy of it. With ReadsPast set, the present markerFrom and copyEights path stays. With it unset, markerWithin is bounded by the smaller of room and left, and no eight-byte moves happen. Spans under SHORT_SPAN (16) are copied in a byte loop, and longer ones go through one __builtin_memcpy. Both instantiations are emitted explicitly in this file, so the header declaration has to become a template with the extra parameter. Every caller has to pass pendingRepeats and keep the returned value. lastByte is left as it is by repeats and set from the last plain byte of each span.

Tests should cover these cases. A repeat larger than the room fills the output exactly, returns count − 1 − room as owed with p past the count byte, and a second call writes the rest before anything else. A repeat of exactly the room fits with nothing owed. A zero count across a call boundary still gives a literal marker. Owed copies that still exceed the new room carry over again. The false instantiation must never read at or past end and must give the same output as the true one. Spans of 15 and 16 bytes cover both copy paths.